The binary writers for the sparse vector records (VECM, VECMP, VECMW) are not in step with their readers. A writer can emit a form that the matching reader then refuses: a VECM tree whose entry count differs from nnz or whose indices are out of order or out of range, a VECMP with a bad nnz or unsorted indices, or a VECMW with a malformed code. The readers also accept a dim of 0, which no writer produces. Writing and reading back should agree: anything a writer accepts should read back, and anything a reader refuses should fail at write time.

Today the contract is lopsided. vecm_boutput reports -1 only for a NULL fp or v, a dim of 0, or a failed write or flush. vecmp_boutput and vecmw_boutput already refuse dim <= 0, but none of the three looks at content. The readers are stricter. LM_vecm_binput refuses a negative dim (code 20) and a count beyond dim or indices out of range or not ascending (code 2). LM_vecmp_binput and LM_vecmw_binput do similar checks, and the VECMW reader also refuses a code count above twice the value count. Neither side says anything about dim 0 on read. So a damaged or hand-built record can be written without error and then fail on reload, which is the worst time to find out.

The cause is that validation lives only on the read side. I could loosen the readers to take whatever the writers emit, but the reader checks exist so that untrusted input cannot drive allocation or indexing, and the headers promise memory grows only with what arrives. I want to keep those checks. Instead I will give each writer the same predicate its reader applies.

For VECM the tree must hold exactly nnz entries, strictly ascending and below dim. For VECMP, nnz must lie in 0 .. dim and the indices must be strictly ascending below dim. For VECMW, the code must be one the reader accepts. The dim check in vecm_boutput tightens from "dim 0" to "dim <= 0", in line with the other two. On the read side, a dim of 0 becomes a refusal for all three readers. For VECMP it falls under code 2; for VECM and VECMW it joins the listed failure cases next to codes 20 and 2. I intend to run the checks before the first byte is written, so a refused record leaves nothing partial in the stream. Probably I will share one validation routine between writer and reader per type so the two cannot drift apart again.

Edge cases: an empty VECMP (nnz 0) with a positive dim stays legal on both sides. A VECM with duplicate indices fails the strictly ascending rule. vecmw_boutput and LM_vecmw_binput must keep leaving the status word alone on success, as their comments say. The readers must still leave reuse unchanged on every refusal, including the new dim-0 one. The v_boutput_as_vecm and vecm_boutput_as_vecmp wrappers inherit the new refusals, since they report failures as their base writers do. The bit-vector writer _LM_bv_boutput is getting the same treatment at the same time, so I should keep the wording of the header comments consistent with it.

Tests should cover four things. First, a round trip for each type, including nnz 0, must succeed. Second, each malformed record must give -1 from its writer and leave the output empty: a VECM tree with a wrong count or order, a VECMP with nnz above dim or unsorted indices, a VECMW with a bad code, and dim 0 or negative. Third, each reader fed a hand-made form with dim 0 must return NULL with the documented code and reuse untouched. Fourth, the VECMW writer must not clear a status word that was already set.